Tests that need a virtual clock or non-default server settings on the local-net fixture each wire it up by hand: build a clock, point the fixture at it, set fields, then restart. This is repetitive and easy to get wrong, for example by forgetting the restart. Tests should be able to do this in a single, clearly ordered step.

Today the warm-up test creates its own TVirtualClock and assigns its address to f.clock. It sets f.contactWarmupMs directly on the fixture and then calls f.Restart() so the server picks both up. The clock's lifetime belongs to the test body, and the order of steps is implicit. If a step is dropped, the server keeps the real clock or the old warm-up value. I want server settings grouped under an options member on the fixture. I also want the fixture to own its virtual clock through a UseVirtualClock() call that installs the clock, restarts with the current options, and returns a reference so the test can still advance time.

This means options.contactWarmupMs must be set before UseVirtualClock(), because the restart reads it then. The fixture header probably needs to include the virtual clock support itself, so this test file no longer has to. Other tests that set clock or contactWarmupMs directly need the same migration, which still needs a look. The test should still show that f.started holds after the restart and that contact actions are refused during the 30000 ms warm-up.